When the viewer's link to the aggregator drops, the operator has to wait out the growing reconnect pause. There is no way to try again at once. The two link panes show only up or down. They do not say why the link failed, since when it has been in that state, how many attempts have been made, or what the studio last sent. Commands are also fired blindly: once one is sent, nothing reports whether it reached the wire or was dropped. I want a "Reconnect now" command (File menu, Ctrl+R), richer link detail on hover and click, and per-command send outcomes.

Today the session manager sends a command payload with SendCommand and returns only whether a link existed. After the SendTask hands the payload to the reactor, its result is lost. A task that is discarded, for example when the session ends, is dropped silently. The link state is held as little more than a flag and "down since" times: m_studioUp, m_aggrDownSince and m_studioDownSince. SetStudioUp takes only a bool. StartConnection and OnOpenTimer record no failure reason the operator could read later. OpenFailed falls back to a generic "the connection failed".

For outcomes, I'll give SendCommand an optional ticket out-parameter defaulting to nullptr, so existing callers keep compiling. I'll hand the reactor-side SendTask a shared_ptr to an outcome collector. Shared ownership matters because the task can run or be discarded on the reactor thread after the session is gone. The discard path has to report too, as kSendDiscarded, or a ticket never resolves. The app drains results in idle time through TakeSendOutcomes, which avoids callbacks across threads. Ticket numbers come from a simple m_nextTicket counter.

For the detail panes, I'll keep the following: when the aggregator link came up, the last failure with its time, attempts since it was last up, the studio name, and the last keyword and when it came. SetStudioUp gets an optional keyword. NoteAggrLink centralises the up/down bookkeeping and writes one line to the operator log, guarded by m_aggrWasUp so that only real transitions are logged. Config errors, TLS context failures, socket failures (in the socket's own words via FailureOf) and the first-message timeout each set m_lastFailure. OpenFailed then prefers that reason over the generic text.

ReconnectNow skips the pending pause for both a reconnect and an unattended Open retry. It returns true only when there was a pause to skip, and CanReconnectNow drives the menu's enabled state. Tests should pin down several things. A discarded send reports its ticket exactly once. The attempt count increments per Open and resets when the link comes up. A TLS failure leaves a readable last-failure string. Reconnect now is disabled when no pause is pending.